When the full-screen saver starts, its window can become visible before the render thread has captured the desktop. Savers such as Zari, which crumble the captured desktop, may then capture their own window instead of the desktop. The saver window should stay hidden until the render thread has captured the screen and made its back buffer, then appear. A test should pin this ordering down so it cannot quietly regress.

A saver's Run sets up its drawing surface on the render thread. ZariSaver::Run captures the screen with CaptureScreen and only then calls EnsureBackBuffer. RunSaverWindow, on the window thread, probably shows the window as soon as it is created, without knowing where the render thread has got to. A full-screen window that appears before the capture covers the desktop, so the capture sees the saver's own window rather than the desktop. The two threads race, and only the timing decides which image the saver starts from.

EnsureBackBuffer is the natural point for the render thread to report that it is ready. Every drawing saver reaches it, and Zari captures before it. So RunSaverWindow should wait for that point before showing the window, rather than each saver signalling readiness on its own. The wait probably needs a bound, so that a Run that stalls or never makes a buffer still leaves a usable window. Closing the window during the wait must still tear it down cleanly. I still need to look at how EnsureBackBuffer and RunSaverWindow share state, and how the wait fits the message loop.

The test needs a saver whose Run blocks on an event before calling EnsureBackBuffer. It runs RunSaverWindow on its own thread, after unregistering the window class, because RunSaverWindow registers it itself. The test waits for the window to exist and checks that it is still invisible 300 ms later. It then releases the event and expects the window to become visible. Finally it closes the window with WM_SYSCOMMAND/SC_CLOSE, joins the thread, and checks that the window is gone.